Scenario files are rejected when they carry a "labels" or "presets" section. The web front end needs both. Labels give constants a display label, plus an optional unit, help text and min/max range. Presets are named sets of constant values and per-day scale factors that the page can offer. A run ignores both, but the parser should accept them and check them strictly: every name must be a known variable, every value must fit its kind, and unknown keys must fail. That way a typo surfaces when the file loads rather than silently in the page.

Right now Scenario::parse allows a fixed set of top-level keys: format, formatVersion, model, description, constants, daily, cycle and notes. Anything else throws "unknown key". So a scenario carrying labels or presets for the page fails outright. I add both names to the allowed set. For labels I reuse the shared check_labels helper that the plan's output.labels also goes through. For scenarios I pass ranges as true, because labels there describe editable constants and min/max make sense. The helper already rejects unknown variables, missing "label", non-string text fields and a min above its max.

Presets need a dedicated check. "presets" must be an object, and each preset must be an object. A preset may hold a string "description", a "constants" object and a "scale" object. Any other key fails. Inside constants and scale, each name has to resolve through d.find_value, and a miss reports the nearest names, as other unknown-variable errors do. I don't want a second value grammar, so each value goes through parse_json_cell. Constants use the variable's own kind and scale factors are read as Double. The parsed values go nowhere, since no run uses them. parse_json_cell still wants a texts deque, so I give it a local throwaway one rather than s.texts, which would otherwise fill with strings nobody uses.

Tests should check three things. A scenario with valid labels and presets loads, and a run from it comes out the same as without them. A misspelled variable under presets.X.constants fails with a message that names the full path and the nearest suggestion. A wrong-kind constant, a non-numeric scale, an unknown preset key and a non-string description each fail.